The HTTP device stream has no test for a server that is listening but never completes the TCP handshake, for example because its accept queue is full. In that case a request's connect can stay in progress indefinitely. We need a test that pins down the wanted behaviour. The exchange must end, reporting that Ethernet is not connected, within about the configured time-out, or straight away when the call it runs for is cancelled. No connect may be left in progress afterwards, and the test itself must fail rather than hang.

The HTTP stream tests cover keep-alive servers and connection counts, but none of them covers a connect that is never answered. If the stream's connect does not honour its time-out or the cancel signal of the calling scope, a Write to such a server could block for as long as the kernel keeps retrying the SYN. That is the failure I want the test to catch. To reproduce it I use a listener whose backlog is already filled. I get a free port by starting a LoopbackServer, connecting once, and dropping it, then put a FullListener on that port. Its ConnectsInProgress count tells me when the client's handshake is actually pending.

I run two rounds. In the first the time-out is 1 s and nothing cancels, so Write must return EthernetNotConnected in under 3000 ms. In the second the time-out is 10 s, so only the cancel can end the call within the bound. A helper thread waits up to 5 s for exactly one connect to be in progress and then cancels the CancelSignal that the CancelScope installs for the Write. This checks that cancellation interrupts a pending connect rather than only later reads. After each round, ConnectsInProgress must be zero, so no socket is left half-open.

A connect that nothing ends would hang the suite, so a separate thread sleeps on the same signal for 8 s and, if that sleep runs out, calls Refuse. The pending connect is then refused, and the test fails on timing instead of blocking. When the cancel fires earlier, that sleep returns early and no refusal happens. The test needs includes for the cancel API and TestSupport, and the FullListener helper has to exist in the support library.